When an editor saves a document that someone else has meanwhile moved or deleted, the save fails with a "deleted or moved" message and the user is left guessing. Often it is not gone at all: it was renamed in its folder, moved to a place the task schedule points at, or dropped into a user's trash. The editor should say where the document went when that can be found. It should also let the user keep their version as a new document at the old place, comments included, and leave the moved copy untouched. Nothing should be restored without the user asking.

Today, when the editor's model finds its main file missing at save time, it reports the document as deleted or moved. The view then shows the generic dialog listing foreign changes and does nothing more. The editor already holds `stamps_`, the stamps of every file it read. Each regular-file stamp carries an inode and a device. A move inside the share keeps inodes. The record may have been rewritten before the move and so have a new inode, but the history file only grows and keeps its inode. So at least one of the stamped inodes should still be findable at the new location.

I'll add `whereItWent()` to the editor. It returns empty if `documentPath_` is still a regular file. Otherwise it collects the stamped inode/device pairs and looks in three places. First, every non-empty `documentPath` in `session_.schedule`, returned directly if it matches. Second, the document's own folder. Third, each real subfolder of `DataPoint.system/Trash` under the data point path. In a folder I skip directories, symlinks and our own stamped paths. When a hit is a companion file such as `.comments` or `.history`, I return the main file via `mainFileAmong`, because the user wants to see the document and not its history. Comparing inodes rather than names handles renames like "Supplier (old)". A name-based guess would be wrong when another user has made a new file under the old name. This needs `CompanionNames.h`. If nothing matches, the result is empty and the dialog just omits the location.

The view gets a separate branch for when the document path no longer exists. It warns, appends the location if known, and offers "save again". Choosing that saves with `ConflictChoice::Overwrite` so a new document is written at the old place. The test should rename all three companion files to "Supplier (old)" and check that `whereItWent()` returns that path. It should then check that an overwrite save writes the edits and comments at the original path, and that the moved record keeps the other user's value.